Each installer test fixture resets program-wide state by hand. The setup-script test zeroes LanguageOffset and SetupScript itself, and the presentation and intro-media tests reset other pieces. Every fixture should start from the same clean state that a fresh run starts from. Otherwise a newly added global can leak between tests unnoticed.

Today the start-up's ResetProgramState clears a long list of globals. These include SetupScript, the language selection, LanguageOffset, the run flags, the exit status, MainWindowHandle, HelpWindowOpened, Ctl3dLibrary and the presentation video state. The setup-script test repeats only two of these: LanguageOffset and SetupScript. Each test that keeps its own partial list drifts whenever the globals change. I am moving the program's shared state into installer/state and giving it an installer::ResetProgramState there. The start-up calls that and then sets hInstance, and the tests call it too.

For this test, SetUp calls installer::ResetProgramState first and then AnnounceInstallerModule. That order keeps hInstance intact, since the announce sets it after the reset. The includes follow the files' new homes: setup_script.h moves to installer/script and program.h to installer/state. A test should still pin down that the loaded record starts empty and that LanguageOffset starts at zero.